Streams we open for writing, and the temporary work files, are meant to get a large stdio buffer so that they write front to back with few system calls. The buffer size we ask for has no effect, because stdio ignores a size given without a buffer, so these streams run on the small default buffer. Streams should really get the buffer size requested, and that memory should be released when the stream is closed. Separately, the compiler's large randomly accessed arrays should be allocated in a way that lets the system back them with huge pages, to cut address translation misses.

Today `osOpenStream` sets locking to by-caller and, for any mode containing 'w', calls `setvbuf` with a null buffer and `kWriteBuffer` (64 KiB). The temporary-file code does the same with `kStreamBuffer`. With a null buffer, stdio ignores the size and keeps its default, so the larger buffer was never in effect. `osCloseStream` is just `fclose`. The fix is to allocate the buffer ourselves and pass it to `setvbuf`. That memory then has to outlive every flush and be freed only after `fclose`, because `fclose` flushes through it.

A `FILE*` has nowhere to hang our pointer. Changing the OS table's stream type to a wrapper would touch every caller and every replacement table. So I keep a process-wide map from stream to buffer, guarded by a mutex. The map is heap-allocated and never destroyed, so it outlives any stream that is still open at exit. Closing takes the entry out of the map before `fclose`, then frees the buffer after. Doing the removal while the stream is still open matters: once `fclose` returns, the same address can be handed to a stream opened on another thread, and that stream's new entry must not collide with or be erased by ours. I put this behind a public function that the default open uses, so the temporary-file code can call it too and its buffers are freed by the default `closeStream`.

Failures degrade rather than break. If `malloc` fails, or the map's `emplace` throws `bad_alloc`, the function returns false and the stream keeps its default buffer. If `setvbuf` refuses, I take the entry back out and free it. If the stream already has an entry, the new buffer is freed and the call reports true, since the stream is already buffered. The call must come before the first read or write, as `setvbuf` requires. A stream buffered this way but closed by a raw `fclose` or by a custom table's `closeStream` would leak its buffer. Other close paths still need a look.

For the large arrays, I round the request up to 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. Before rounding I refuse any request above `SIZE_MAX - kHugePage`, so the addition cannot wrap. I then `madvise` the block with `MADV_HUGEPAGE` and ignore the result: the advice is only a hint, and without huge pages the memory still works. `std::free` releases it, which keeps the compiler's cleanup unchanged. The compiler's entry and membership arrays still have to be switched over to this allocator.

Tests should cover several things:
- A buffered stream writes and closes cleanly through the default table.
- Buffering a stream twice leaves one buffer and does not free the one in use.
- A failed `setvbuf` leaves no entry behind.
- The large allocator returns memory aligned to 2 MiB that is usable for at least the requested size.
- An oversized request returns null.